At start-up, a misspelled key under [FiasOption] goes unreported, and so, probably, does one under [HttpOption]. A typo such as PmsAdress or ListenPrt leaves the PMS link off without a word, and Listn does the same to the API. [SysOption] keys, by contrast, already get a warning. Every section the program reads should be checked the same way: keys no reader knows, keys repeated (matched without case), and values holding a zero byte. The warnings belong in the log and on standard error like the existing ones. Values themselves stay for each section's own reader to refuse.

Today CheckSettings takes only an IniFile. It warns about repeated sections, repeated keys and keys no reader knows, and it reports values that read as something else as problems. The comment on the shape test says [FiasOption]'s keys are its own reader's to check, so the checker skips that section's keys. That is the gap. FiasOptions::Load and HttpOptions::Load refuse bad values, but a key they never look up is simply not there to them. A misspelled PmsAddress or ListenPort therefore leaves the link unwanted, and a misspelled Listen leaves the API off, with nothing said. The runtime already prints SettingsReport warnings to the log and to stderr prefixed "keyvane: ", so the fix belongs in what the checker knows, not in how warnings are delivered.

I want the checker to learn the keys of every section from one declaration, not from a hard-coded [SysOption] list plus exceptions. So CheckSettings gets a second argument describing the declared sections and their keys. The runtime and the tests both pass OptionSections(), which keeps the key lists in one place beside the readers. The other route would be to have each reader report the keys it didn't recognise. That spreads the shape rules over several loaders and gives different wording per section. I would rather the same messages come out for every section: "Key X under [S] in path is read by nothing: misspelled, or under another section?" and "Key X appears more than once under [S] in path; only the first is read."

For the declaration to be complete, every key the program reads from [FiasOption] has to be in it. ThisDesk currently opens the ini again and reads DeskName and DeskAddress directly, outside FiasOptions. I'll move those two into FiasOptions and have ThisDesk take the options, falling back to HostName() when DeskName is empty as before. That way the FIAS section's keys are PmsAddress through DeskAddress, all owned by one reader.

The checker must not second-guess values in these sections. ListenPort=x or RequestTimeoutMs=x is the reader's to refuse, with its own fuller message, so from CheckSettings such lines produce neither a warning nor a problem. The one exception is a zero byte, which I report generally as "The setting TokensFile=/a#0b in path is invalid: it holds a zero byte." Case matters in the edge cases. [fiasoption] and [httpoption] must be recognised, PMSADDRESS must match PmsAddress, and listenport after ListenPort counts as a repeat, named as written in the second occurrence. A known key under the wrong section, like Listen under [FiasOption] or EncoderId under [HttpOption], is unread and warned about.

The test file needs every existing CheckSettings call updated to pass OptionSections(). The comment saying [FiasOption] is its reader's to check goes. One regular-file test compares ini.ReadInteger for DoorlockPortNo. I'll switch it to ReadString and compare "9001", probably because integer reading is moving out of IniFile into the readers; I still need to look at whether other callers rely on ReadInteger.

A new test should pin down several cases: misspellings under both sections with CRLF line ends; repeats matched without case, including a lowercase section name; keys under the wrong section; a body with every declared key under lowercase [fiasoption] and [HttpOption] yielding no warnings and no problems even with junk values; and the zero-byte problem in TokensFile. The runtime test should check that the three misspellings reach both the day's log and stderr.